Every new session builds all the dictionary views, plus the stored views over them, as soon as it opens. The parsed views cost about 200 KB per session, even for idle clients that never run SQL. Sessions should pay that cost only when they actually compile a statement or describe an object.

Today install_dictionary, called on a new session connection (probably through dialect_install in open_connection), creates the helper functions, runs every kViews statement and then calls install_stored_views. Every session therefore parses the full dictionary up front. I want to split this. install_dictionary keeps only the helper functions. A new install_dictionary_views makes the views and then the stored views. ensure_dictionary_views calls it from compile, from OCIDescribeAny and from begin, and a flag on Connection records whether the views already exist.

The views are temporary, so making them inside a user's transaction would let that transaction's rollback undo them. Creation has to happen outside a transaction, and begin makes the views before it starts one. A partial failure must not leave half the views behind. I wrap the view creation in a savepoint, roll back to it and release it on error, and the next call retries. Tests should check that an idle session has no views, that the first statement compiles against them, and that a rollback keeps them.